The runtime setup gives the JRE bin folder and the unpack200 program hard-coded 0777 permissions, which is wider than needed. The permissions for that folder and program should instead follow the modes the install layout defines, so that they are consistent and can be controlled.

Today the header comments say RuntimeSetup_finish makes the renamed JRE folder's bin 0777. They also say locateUnpack200 makes bin/unpack200 0777 and prints a banner when that fails. locateJavaExe uses 0755 for bin/java. So unpack200 and the bin folder end up world-writable for no stated reason, and the mode is fixed in code rather than taken from wherever the install layout describes its folder and program modes.

I am changing the bin folder to use the layout's folder mode and unpack200 to use the layout's program mode. This keeps one source of truth instead of swapping one literal for another, such as 0755. The banner on a failed chmod still applies. The implementation of both functions needs to read those layout values, which probably have to exist or be added elsewhere. A test should check the resulting modes on bin and unpack200 against the layout's values, and check that bin/java stays at 0755.